When statement files are scanned, the voucher column is summed in whole crowns with ties to even. A running voucher sum that fits the money type can round past the type's upper end (922337203685477.5807 would become 922337203685478). Today that value is quietly held at the limit when it should be reported as out of range. Each file's scanned sums should also say which file they came from, so a later misfit can name that file.

Today each amount is added with plus(). For column 4 it goes onto pouk, and the result is stored as added->rounded(0). rounded() clamps at the range's end, so the overflow from rounding never reaches the sumOutOfRange path. Checking afterwards does not work, because a clamped result looks the same as a sum that really sits at the limit. So I round first with the new Currency::roundedInRange(0), which returns nullopt when the rounded value leaves the range. I do it only for column 4 and only when plus() succeeded. Then one !added check covers both kinds of overflow with the same message naming the file and column. The stored value is simply *added, and the ties-to-even behaviour stays as it is.

The report and per-SM export code now check each file's sums against the scratch table's numeric column and name the file in the message. For that, SmFileSums gets a file-name member. Here I fill it with name. The rows built from the SM list have no file, so they get an empty string. Tests should pin three things. A voucher sum at 922337203685477.5807 must fail with sumOutOfRange naming the file and column, not be clamped. Ordinary half-crown ties must still round to even. The scanned rows must carry their file name.